When a flood of connections arrives at once, the server takes them all in one go. Each new one can push out the longest-waiting connection, so a normal client whose request is already sent may be dropped before that request is even read. A burst should be taken gradually, so existing connections still get read and answered.

Today acceptConnections loops on m_server.nextPendingConnection() until the queue is empty. Each socket is checked against m_limits.maxConnections, and when the limit is hit, closeOneForANewcomer may evict an older connection. Under a connect flood that loop runs to exhaustion without returning to the event loop. So a legitimate client that connected moments earlier and already sent its request can be closed before its readyRead is ever handled.

I'll cap the connections taken per event-loop turn with a member counter, m_acceptedThisTurn, declared in the header. On the first accept of a turn I schedule a zero-delay QTimer::singleShot that resets the counter and calls acceptConnections again. Pending reads then run between slices. I considered a simple per-call cap, but a fresh newConnection signal would re-enter and defeat it, so the counter must last for the whole turn. Leftover connections stay in QTcpServer. I believe it stops accepting once it holds its maximum pending, but that needs confirming against its pending-connection setting. A test should fire more connects than one slice holds, then check that an already-sent request is still answered and that every connection is eventually accepted.